Splitting a large file into lines costs more memory and time than it should, because every line keeps its own separate copy of its line ending. Only three endings ever occur. Rewrites must still reproduce each line end exactly while using less memory per line.

Today splitLines copies the ending with bytes.mid(end, next - end) for each line. That gives every FileLine a second heap-backed QByteArray holding "\n", "\r\n" or nothing. Since the ending can only be one of those three, I will make FileLine::end a QByteArrayView and point it at one of three string literals. It starts as "\n", becomes "" when no newline is left, and becomes "\r\n" when a '\r' sits right before the '\n'. Literals live for the whole program, so the views never dangle, and the per-line copy goes away. The text itself stays a copy, because the lines must outlive the input buffer.

joinLines and any other code that reads or sets end still need a look. Appending a view should work, but anything that assigns a computed QByteArray to end would leave it pointing at memory that is later freed. Such code must use one of the three literals instead. A test should round-trip a mix of endings: LF, CRLF, a bare '\r' inside a line, an empty line, a line holding only "\r\n", and a last line without a newline. Every line end should come back unchanged.